The anchor-check tests are spread over four tiny test cases. Each one builds its own complete quality anchor, and each one calls the set-up schedule helper again for every assertion. The same pattern shows up across the test suite. It makes the suite longer and slower to read than the behaviour it covers warrants. I want the conditional-item checks of a complete anchor gathered into one test with a short comment per scenario. The expected check codes should stay exactly as they are: 0, 36, 8, 21, 22, 0 and 31.

Today the AnchorCheck tests have four separate cases: OneDesignForceIsEnough, LockOffByRatioNeedsTheRatio, LoadChangesByRateNeedTheRates and NegativeLsfIsReportedBeforeThePlan. Each starts from test::completeQualityAnchor(1), changes one or two fields, and asserts the result of AnchorCheckCode. Every assertion rebuilds the schedule with test::setSchedule(). All four cases ask the same thing: which conditional item does a complete anchor report once one dependency is taken away? The neighbouring test files are being trimmed in the same spirit. Tiny cases get folded into their siblings with a comment, and overlapping assertions are dropped.

I'll merge the four cases into one test named ConditionalItemsOfACompleteAnchor. The schedule gets built once as a const HoldingSchedule s and is passed to every call. That works only if AnchorCheckCode takes the schedule by value or by const reference, which the const local needs anyway. I want to confirm that signature before relying on it. I'd rather not move to a fixture class. A plain local keeps the test self-contained and matches the style of the other tests here.

The main risk is state leaking from one scenario into the next. Before each new scenario I reassign a from test::completeQualityAnchor(1), so no earlier change carries over. Inside a scenario the changes still build on each other on purpose. The design force runs from 0 to seismic 0 and gives 36. The rate path sets LoadChangeBySpeed, then LoadingRate = 50, then UnloadingRate = 100, and gives 21, then 22, then 0. Each scenario's old test name becomes a short trailing comment, such as "one design force is enough" and "a negative Lsf is reported before the plan", so the intent stays readable.

What the test must pin down is unchanged. A zero DesignAnchorForce alone passes, and losing both forces gives 36. Lock-off by ratio with no ratio gives 8. Load changes by rate report 21, then 22, until both rates are set. A negative TensionFreeLength reports 31 even when PlannedMaxLoad is also zero, which fixes the order of the checks. No production code changes.

One thing gets worse. Once a scenario fails, the whole merged test is marked failed, and the test name no longer says which scenario broke. I accept that because EXPECT_EQ is non-fatal and still reports every mismatch in every scenario, and the failing code makes it clear which scenario broke.